Deleting a private copy of a sound item, one acquired as a duplicate of a table item, breaks the item it was copied from. The source loses its loaded state and buffer even while it is still looping. A copy going away should free only its own duplicate buffer. The source should keep playing untouched.

Today the SoundItem destructor just calls ReleaseOwnedResource. For an ordinary table item that is right. For a private copy it is not. The copy records the item it came from in sourceSlot, and the release path apparently follows that link and releases the source's resource too. So DeleteItemIfUnused on a copy pulls the buffer out from under a source that is still looping. I want the destructor to tell the two cases apart. When sourceSlot is not kNoSlot, it hands only the copy's own buffer to ReleaseSoundBuffer and returns. Otherwise it keeps the existing ReleaseOwnedResource call. That needs the platform sound header included.

Another option is to change ReleaseOwnedResource itself. But other callers probably depend on its source-following behaviour, so I'm keeping the fix local to destruction. One thing to check still is whether a 3D copy that only marks its source and follows the source's buffer also has sourceSlot set. In that case ReleaseSoundBuffer(buffer) would free the source's buffer, so that path needs a look.

The test should loop the source, acquire and play a copy, then record the copy's voice and delete the copy. It then checks three things. The source must still be loaded with a buffer. The copy's voice must be gone. The source must still report as playing.